Today, while a spin or a check waits for the database, the window looks idle. Input typed or clicked during the wait is held and then delivered once the question ends, which can start unwanted work. Closing the window mid-wait does not end the program at once. During a running question the program should show that it is busy, discard input to its window (Exit excepted), and end immediately when the window is closed.

Right now DispatchAlone sets questionRunning_ and calls Dispatch. While the work runs, DatabaseThread::Run pumps events with ExcludeUserInputEvents, so keys and clicks pile up in the queue and arrive after the question finishes. Exit can't be pressed during the wait, and closing the window has no handler of its own here. I'd rather have Run process user input, excluding only socket notifiers, and have the window drop that input itself. An event filter installed on the application sees every object's events before they are delivered. It returns true for input events and shortcuts aimed at this window, its direct children, or any widget it is an ancestor of, but only while questionRunning_, and never for cmdExit_. Other top-level windows are left alone, except those whose parent is this window. A closeEvent override calls runtime_.EndProgram(0) the way Exit does. EndProgram must now end the program at once even from inside Run's nested loop, so that work probably goes into the shared ProgramEnd code. The busy cursor is set and restored around Dispatch. The message box forces an arrow cursor so that it doesn't look busy.

Edge cases: a reentrant Run call now raises a RuntimeError instead of corrupting state. Tests should check that a key press during a question never reaches the answer box later, that Exit still ends the program mid-question, and that the cursor is restored afterwards.